The clip colour properties panel controller and the button clip properties controller each repeat the same setup and teardown. Each one registers its interface file, loads the view, keeps its own guarded pointer to it, exposes it through view(), and deletes it in a hand-written destructor. This copied code can drift apart between panels and makes every new properties panel repeat it again. I want these panels to share one common base for loading and owning their view. Each panel should keep only its own outlets and behaviour, and callers should still reach the view as before.

Today the colour panel controller derives straight from QObject. Its constructor calls registerInterfaceFile(), loads m_view with QBTInterfaceFile::load, and then pulls its outlets out of m_view. Its destructor deletes m_view.data(). The button clip controller does the same thing. I plan to move both onto a shared QBTPropertiesViewController, which is already used by the header changes. The base takes the interface file name and the parent, owns the view, and provides view(). I'm assuming it also deletes the view on destruction, so the per-class destructors, the m_view members, the inline view() accessors, the QPointer/QString includes and the QWidget forward declaration can all go.

The awkward part is ordering. The file has to be registered before the base constructor loads it, and a base-class initializer runs before the derived body. Calling registerInterfaceFile() first in the body would therefore be too late. I'll use a comma expression inside the base initializer, (registerInterfaceFile(), interfaceFile), so registration happens right before the name is handed to the base. That is a little unusual, but it avoids adding a second constructor to the base or a static helper for every panel. The alternative is to make the base register files itself, but each panel registers its own file, so that doesn't fit well. In this panel the outlet lookups, choiceButton and themeColorWell just switch from m_view to view(). The button controller uses the base's outlet<T>(name) helper instead.

Behaviour should stay the same: the view loads from the same file, the outlets resolve to the same widgets, and the view is deleted when the controller dies. A test should build the controller with kInterfaceFileName and check that view() is non-null and that choiceButton and themeColorWell find their tagged widgets. It should also destroy the controller and confirm the view goes with it.